The code still uses the old MFC-style naming: classes like CPlaxonApp, CPlaxonDlg and CAboutDlg, PascalCase functions like InitInstance, InstallLanguage and ReadLanguage, and Hungarian-prefixed members like m_pPreview and m_strName. The rest of the Qt code is written in a different style, so the mix is hard to read and search. The whole project should follow one consistent Qt-style convention: plain descriptive class names, camelCase functions and plain member names. Behaviour must not change. The language-choice tests must keep passing with the new names and check the same things they check today.

Today the application entry point is CPlaxonApp. Its static PrepareApplication sets the application name if empty and installs font substitutes. Its InitInstance calls PrepareApplication, installs the language from ReadLanguage, runs a CPlaxonDlg modally and returns 0. The language test drives these directly. It calls PrepareApplication in initTestCase and InstallLanguage("zh") in cleanup. It constructs CPlaxonDlg and feeds it a PlateReply through OnPlateReply. It reads the canvas image from m_pPreview and compares CurrentLanguage after a full InitInstance run. None of this is wrong behaviourally. The naming is a leftover prefix-and-PascalCase scheme that clashes with Qt's own API style in the same files.

I am renaming across the project rather than adding aliases or wrappers under new names. Keeping both sets would leave two ways to call everything and defeat the point. The mapping is direct. CPlaxonApp becomes Application, and InitInstance becomes run, since that is what it does now that there is no MFC lifecycle. CPlaxonDlg becomes MainWindow, and the free functions become installLanguage, readLanguage and currentLanguage. OnPlateReply becomes onPlateReply, and the canvas members become m_preview and m_background. Judging by the other tests, the smaller dialogs change too: CAboutDlg becomes AboutDialog, CChangeIpDlg becomes ChangeIpDialog, CIdRangeDlg becomes IdRangeDialog and CNetSet becomes NetworkDialog. Layout calls such as SetTexts and RenderPlate become camelCase. Layout and record fields drop their prefixes, giving rows, text, indentTop, organisation, name and title. Note that m_preview keeps its m_ prefix while the record fields lose theirs entirely. That matches the convention I'm following: canvas members get the m_ prefix, layout and record fields do not.

The edge to watch is anything reflected by name rather than resolved at compile time. Slots connected by string, objectName lookups and translation contexts keyed by class name would break silently. I need to check whether the translation files use the old class names as contexts. If they do, renaming CPlaxonDlg would drop the English texts, and the startsInTheStoredLanguage test would catch it through "&Settings" and "Open list…". The face() widget names such as actionLanguageZh, openTable and onlineList are unchanged, which is good because they come from the UI form.

Everything that names these symbols has to move together. That covers the application source, the headers, every test that builds the main window, and helpers like notAnIntegerText. The file names themselves may or may not be renamed. I still need to decide that and update the build list to match.

The tests should pin down that behaviour is identical. Choosing Chinese again writes nothing. Switching language keeps the names, the online list row with 127.0.0.2 and the preview image. The font file stays byte-for-byte the same. Starting with a stored English setting yields English texts and a checked English action. currentLanguage reports "en" after run returns 0.